Exporting a report to OpenOffice/LibreOffice Writer gets noticeably slow as the report grows. Filling the table costs more per cell the bigger the table is, so large reports take far longer than their size suggests. The Writer export should fill its table quickly even for many rows. The result must look the same as today: every cell holds text, so a value like "1.250" is not shown as 0 after saving and reopening; right- and centre-aligned columns keep their alignment; and columns past Z stay empty.

Today `TOleOOWriter::Produce` fills the Writer table one cell at a time inside the `FillLock`. For each row and each column up to the smaller of that row's length and `ColumnLetters.size()`, it builds a name such as "B7" and calls `getCellByName`. It then sets `NumberFormat` on the cell when `textFormat` returned a usable format. It writes the string through a text cursor and, for columns whose entry in `m_alignments` is not `AlignLeft`, sets `ParaAdjust` on that cursor. Each cell sits in its own `ignoringErrors`, so one failing cell only leaves that cell empty.

The cost is in the lookup. Every access by name makes Writer search for the cell, and that search grows with the table. The lock already keeps Writer from laying out the table after every cell, so what remains is rows × columns name lookups plus per-cell property calls. The fix is to stop going through names cell by cell. I considered keeping the per-cell loop and caching cells, but the table interface still only hands them out by name. Writer text tables do support `XCellRange` and `XCellRangeData`. So I can take one range, A1 through the last filled column letter and `rowCount`, set `NumberFormat` on it once, and then pass every text in a single `setDataArray` call. The number format still goes on before the texts, as it does now, which keeps the "1.250"-becomes-0 problem away.

Alignment moves from cells to columns. For each column below both `filledColumns` and `MaxColumns`, I take that column's range and set `ParaAdjust` when the alignment is right or centre. This keeps the rule the old code had, that columns at or past `MaxColumns` stay left. It costs at most one call per aligned column instead of one per cell. A small helper that builds the range name from two column indices serves both uses, and `filledColumns` caps the width at the letters available, so nothing past Z is named.

There are edge cases. A row shorter than the table used to leave its trailing cells untouched. With a data array every row needs exactly `filledColumns` entries, so I fill the gaps with `filled[row].value(column)`, which gives an empty string. That is visually the same as an untouched empty cell. Error handling gets coarser: one `ignoringErrors` now covers the whole fill, so a failure leaves all the texts out rather than a single cell. I will reword the comment about column Z so it no longer promises per-cell tolerance. The range name also assumes at least one column and one row. I still need to check that `columnCount` and `rowCount` can never be zero at this point. If they can, the fill needs a guard, because index −1 into `ColumnLetters` must not happen.

Apart from the two new includes for `XCellRange` and `XCellRangeData`, nothing else in this function should need to change. The column fitting after the lock runs as before.

Tests should pin down the following. Every cell's text arrives unchanged. A numeric-looking text survives a save and reopen as text. Right- and centre-aligned columns carry that alignment on every row. A row shorter than the others leaves its trailing cells empty. A report wider than 26 columns fills A–Z and leaves the rest blank. A test with many rows would also guard against the slow path coming back, but it should check the contents rather than a timing.